The test suites each carry their own copy of the same helpers: a fixed port-tag source, the "act once the modal dialog is up" helper and a combo-box item lister. The copies have already drifted, and one dialog helper has no safety close, so a failing check can leave a run waiting on an open dialog. I want one shared copy used everywhere. Separately, the routing view's right-click test should open the menu on the clicked button, wherever the real pointer happens to be.

The routing view test declares its own TFixedTags, a TPortTagSource backed by two eight-entry arrays, and the presets panel and output-setting tests hold identical copies. WhenShown exists in five test files, and the LAN dialogs test's version uses QTRY_VERIFY and never closes the dialog after the safety time, unlike the others, which close it with a reject after kSafetyMs. Items is repeated as well. I will move the tag source into one shared test header and WhenShown, kSafetyMs and Items into another. Each suite then includes those headers and drops its local copy and any QTimer, functional or array includes it no longer needs. Keeping the safety-close version as the single WhenShown means every dialog test gets the timeout. I prefer this to patching each copy, which would only drift again.

In rightClickOpensTheMenuOnThatButton the QContextMenuEvent is built from a local position only. I believe Qt then fills in the global position from the current cursor, so where the menu opens, and probably which button counts as hovered, depends on the real pointer. I will map the button's centre to global coordinates and pass both positions. The test should still check that the menu is visible and that HoveredInputButton is that button, and the suites must build and pass unchanged with the shared helpers.